The round-trip tests only exercise pages whose values the editor's on-screen texts can reproduce. We also need, for sound, door and texture pages, records that the editor cannot show faithfully: floats that are not exact at four digits, names longer than 35 characters, flag bits with no check-list item, and codes with no drop-down item. Such a page, selected and applied unchanged, must come back byte for byte. Without these cases, silent data loss on save goes unnoticed.

The test support already builds sound, door and texture pages, including proceduralTexture with its elements, and each page produces its bytes through record(). The existing tests fill those pages with tidy values apart from a few flag bits without a check-list item, so they never show whether a page survives when its floats or names cannot be displayed exactly. I want one shared helper that returns such an awkward record for a given kind byte. Then both the per-kind round-trip rows and any editor tests can reuse it, and nobody has to build one by hand in each test. For kinds with no awkward page yet, it returns an empty array so callers can skip them.

For the content, each kind gets a name well past 35 characters. Sound gets high flag bits set beyond the nine items, plus floats such as 0.123456 and 3.0e-7, and a negative zero whose sign bit must survive. Door gets flags 0xfd, odd opening and closing times, and a long module name. Texture gets a procedural block with non-round times, odd light values, and a corona code of 9. The tests should check that decoding and then re-recording each page reproduces it exactly and consumes the whole reader.